The exactness test table covers only a handful of modern codecs and containers. Older and professional formats that users bring are not checked: Sorenson and B-frame H.264 in FLV, H.263 in 3GP, WMV2, Motion JPEG in AVI, ProRes, MPEG-1 program streams, DV PAL with non-square pixels, 10-bit 4:2:2 H.264 with 5.1 AC-3, Theora/Vorbis, and DivX 3. The table should gain sources for these so every tool is run against them. For some of the small files, the size split's default limit leaves a piece no room past its header, so those sources need a limit of their own.

Today makeSources builds a list of ExactnessSource entries. Each entry has a name, a description, a file name and the ffmpeg arguments that produce the file, plus an optional source it is cut from. Every tool path is checked against each source. The later entries use a 2 s length `t` to keep the table's running time down. The list stops at the HEVC 10-bit entry, so none of the legacy or intraframe-professional formats are exercised.

Most of the new sources share one pattern: a numbered 25 fps picture plus a tone, both 2 s, followed by codec arguments. Rather than repeat numbered("25", 2.0) + tone(2.0) nine times, I'll add a small helper, twoSeconds, that takes only the codec string. H.263 and DV don't fit that pattern. H.263 accepts only a few frame sizes, so it goes through numberedThrough at 15 fps, scaled to 352x288 with setsar=1. DV fixes both frame and sound: 720x576 at 25 fps with 16:15 pixels, and stereo 16-bit PCM, forced with -f dv. FLV accepts MP3 only at 44.1, 22.05 or 11.025 kHz, so the FLV entries set -ar 44100. The WMV entry also sets 44100 for its WMA2 audio. The MPEG-1 entry gets -f mpeg so the output is a program stream.

The size split is the awkward case. splitSize uses two thirds of the file as the limit. For small FLV and Ogg files that comes to roughly 9–16 KB, which leaves a piece no room past its header and what the engine keeps back for the container's end. The engine refuses such a limit before writing anything, so the test would fail for a reason that says nothing about exactness. I could raise the fraction globally, but that would weaken the split coverage for every other source. Instead I'll give ExactnessSource a splitBytes field that defaults to 0, meaning "two thirds as before". splitSize will use it when it is positive. The Sorenson FLV, B-frame FLV and Theora entries get kSmallSplit, which is 24 * 1024. Whether other new files, such as the 3GP, also land near that floor needs a look once they are generated. I'm only assigning the limit where two thirds is known to fall in that range.

DV with 16:15 pixels and the 32-pixel crop also mean the tests must check shape and not just content. The test side gains a Shape (width, height, pixel aspect, reduced by gcd and turned by rotation) taken from ffprobe's sample_aspect_ratio. When the file states no aspect (empty, "N/A" or "0:1"), the aspect is treated as 1:1. Outcome gains lessWidth and lessHeight so the crop path can say how much it removes. That way a crop is expected to keep the rest of the frame and the source's pixel aspect, and an anamorphic source losing its aspect would show up as a failure.

Edge cases are mostly in the sources themselves. MPEG-1 and the FLV H.264 carry B-frames, so reordering has to come out exact. Key intervals are 15, 25 or 50 frames, and 50 equals the 2 s H.264 4:2:2 source's 50 frames, leaving a single keyframe, which tests cutting without nearby keys. ProRes uses 24-bit PCM and the 4:2:2 H.264 source uses six-channel AC-3, both of which exercise sound handling beyond stereo 16-bit. The ProRes, 4:2:2 and DV entries are 10-bit, 4:2:2 or non-square, which tests that output keeps the format.

What the tests should pin down: every tool's output for each new source matches the source's pictures and sound over the expected ranges, and its displayed shape matches the source's minus any crop. For the three small-split sources, the size chain should run to completion with the explicit limit and produce pieces that together cover the whole.